The device core shows yes/no prompts itself when asked to write a module: it asks about a CAN bus load above 100 % and about overlapping signals before writing. Core code should not drive user dialogs. The wanted outcome is that the core only reports which questions a write needs, so the UI layer can ask them. Tests should be able to check those questions without a prompt appearing.

Right now `CZelDevice::ConfirmWrite` calls `Platform().prompt->Show` with YesNo for the bus-load question and then for the overlap question. `WriteModule` takes a `WriteQuestions` mode. With `Ask`, it runs those prompts and returns 0 when the user declines. The UI already calls `ConfirmWrite` itself before the transfer and then passes `Answered`, so the core-side asking is only half used. Because the core depends on the prompt, a test of a write that needs a question has to queue answers or pass `Answered`. That mixes the device logic with dialog handling.

I'll make `WriteQuestions()` return the applicable question strings in the order to ask them: bus load first, then overlaps. Each appears only where it applies, so the list is empty when nothing needs asking. `WriteModule` loses its parameter and its 0 result. It no longer asks anything. The module commands ask through a small helper that goes through the returned questions with the platform prompt, and a no to any of them means no write. Error messages then go through a separate notices channel, so the tests that check error text move from `prompt` to `notices`. The device test should pin down that `WriteQuestions` names exactly the expected question, that no prompt is shown, and that `WriteModule` then writes frames.